The sky map has no deep-sky objects. Users want to see Messier objects and the other NGC/IC objects on the chart and in the telescope view, and to name them with the identify key. Each group should be switchable from the sky-map menu and by keys m and g.

The sky-map menu in the prompt table ends with FIND BY NAME. It offers switches for grid, constellation names and the like, but nothing for deep-sky objects. The chart, telescope view, initialisation and identify key are all being taught to load and draw a deep-sky catalogue. The chart is also getting hot keys m and g, tied to flag[MESSIER] and flag[NGCOBJECTS]. The menu needs matching entries so users can find the two toggles without knowing the keys. I add two MKSWITCH rows, MESSIER and NGC / IC, after FIND BY NAME. Each row's help text names its key, unlike the rows around it.

Adding rows moves the sky-map menu's count of selectable fields from 8 to 10. The table test needs the two new entries with flag indices 12 and 13. The selectable count for that menu becomes 10. Focus wrapping now goes from row 8 past the last row back to row 1, and drawmenu returns 10.